In practice mode, when a student types a value the semiring cannot read, the cell's note only says that the semiring does not read the text. It does not say why, even where the semiring's declared values give a reason, such as a number above the allowed range. The student cannot tell what was wrong with what they typed. Where a reason is known, the refused cell's note should name it in the chosen language and still point to clicking the cell to see how the step was made.

At the moment, _on_check_clicked calls m_practice_judge for each cell and keeps only an MPracticeVerdict in StepPractice::verdicts. v_practice_dress_grid then picks one of three fixed notes: right, refused, or wrong. The model now has m_practice_judge_answer, which returns an MPracticeJudgement. That carries the verdict and an MValuesRefusal that says why a text was refused, based on the semiring's declared values. The window drops that refusal, so this is where the reason gets lost.

I'll add a reasons vector to StepPractice next to verdicts and clear both together on Check. For each cell I push the verdict and m_values_reason_translated(judgement.refusal), which should give the text in the chosen language. Translating once at check time keeps dressing simple, and the verdicts vector keeps its shape, so the score counting and colouring stay as they are. In dressing, the note becomes a std::string. If the cell is not ok and has a non-empty reason, I build "Not read:" plus the reason plus the click hint. Otherwise I keep the old text.

There are edge cases. A semiring with no declared values, or an empty typed text, gives MValuesWhy::None. That probably translates to "", and then the old refused text stays. I guard with k < step.reasons.size() in case a step was checked before reasons existed, or vectors differ in length. A Wrong verdict should carry no reason, though I only check that the reason is non-empty. The shared judging-case test in the model already pins verdicts and untranslated reasons. The window part is best checked by hand: type a value above the range and read the note.